The tests that drive our command-line tools each run child processes their own way. Some build shell strings for popen, hand-quote paths and merge stderr into stdout. Others capture the document tool's stderr through a file in the store's folder. Exit statuses are decoded differently too. The document-rewriting tests should use the same single way of running a tool as the other tool tests: an argument list with no shell involved, separate stdout and stderr, and a plain exit code. Every current expectation on output, error text and status must stay the same.

In the rewriting fixture, `doc` takes the step list and puts the store path and then "--utf8" in front of it. It hands the result to `runDocTool` along with `store.folder() + "/stderr"`, so standard error goes through a file beside the database. The help test calls `runDocTool` directly with "--help" and the same stderr path. The results come back as a `DocRun` from doc_tool_run.h. Other tests have their own helpers. The database tool test has a private `runCommand` around popen with "2>&1", a `quoted()` helper, and a WIFEXITED decode. The XMLTV validation helper keeps a `runTool` that stores the raw pclose status. Any path containing a single quote breaks those shell strings, and "status" does not mean the same thing from one helper to the next.

I want one shared runner that takes a program and an argument vector and returns an exit code plus separate out and err, with a combined output view for callers that only want the merged text. On top of it I want a document-tool helper that takes the store path, the steps, and any leading options. With that, this fixture's `doc` becomes a one-line call passing {"--utf8"}, and the help test runs `MIRVALY_DOC_TOOL` directly with "--help". I prefer this to keeping `runDocTool` and just renaming its result type. The stderr-file detour exists only because that helper could not capture both streams, and keeping it would leave two runners in the tree. I also want to avoid patching quoting into the popen helpers. Dropping the shell is what makes arguments such as "Удалить" or paths with odd characters pass through byte for byte.

The order of arguments matters. Today this fixture sends "--utf8", then the path, then the steps. The sibling fixture sends the path with no options at all. The doc helper has to put the options before the store path, and I need to confirm it does. Otherwise "--utf8" could be read as a step or as the store path. Standard error also stops touching the store folder, which is fine as long as `TempDatabase` cleanup never depended on that file.

The sibling doc test, the XMLTV validation helper and the database tool test all need to move to the shared runner, and doc_tool_run.h can go once nothing includes it. The existing assertions are what must hold: exit code 0 with empty err and the exact printed text for each rewrite case, the per-case exit codes and messages with empty out for refusals, exit 1 with the exact Russian category message, and the help listing naming "replace CATEGORY", "abbreviate", "short" and "find PATTERN REPLACEMENT".